Several places in plughost decide whether an input file is a picture or a video, and each does it its own way. Each one opens the file, reads the first bytes and checks them against picture signatures, and each words its errors a little differently. The link-input code also keeps its own 256 MiB budget for replaying looped clips from memory, separate from the video source's identical budget. I want one shared way to classify an input by its opening bytes and one shared replay budget, so the picture-or-video decision and the memory limit stay the same everywhere.

Today LinkInputs::OpenOne opens the path with fopen and reads up to kPictureSignatureBytes. If the open fails, it reports strerror(errno). Otherwise it calls HasPictureSignature on whatever was read, and a folder reads zero bytes so it falls through to the video path. Another reader, ReadAsPicture, repeats the same read but also accepts retired signatures and zero-byte heads. LoopingClip and VideoSource each define their own 256 MiB constant (kKeptClipBytes and kReplayBudgetBytes). These are copies that can drift apart.

I'm moving the head-read into a shared InputFile.h helper. ReadInputFileStart returns false with a reason string when the file can't be read, and otherwise classifies the start as kPicture, kOther or some third value for the retired or empty cases. ReadAsPicture still treats anything that isn't kOther as a picture. OpenOne only takes the picture branch on kPicture and keeps its "cannot read input 'PATH': " prefix, adding the helper's reason after it. I'm not adding a retired-signature branch here because OpenOne never had one before. The budget becomes kClipReplayBudgetBytes in the same header, and LoopingClip::Open and ReadDecoded use it just as they used kKeptClipBytes, with the header comments updated to match. Because OpenOne no longer calls strerror(errno), cerrno and cstring are no longer needed in this file.

A few things need checking. A folder must still reach the video probe, so the helper must not fail for a directory and must not classify it as kPicture. The error text now depends on the helper's reason wording. Tests should cover these cases: a PNG-signed file opens as a picture; an unreadable path reports the reason with the path; a directory or an ordinary video is routed to the probe; and a clip larger than the shared budget stops keeping frames after its first pass.